When the formatter writes a GPT table for a single volume covering the whole card, the partition should start at sector 34 on every card, including cards whose sector size is not 512 bytes. It should end 34 sectors before the end of the card, the same layout a 512-byte card gets. Today the start depends on the sector size and the partition stops short of that end. The table should also carry the card's disk GUID from the moment it is created. The result must pass `sgdisk -v` with no problems reported.

Today `writeGptTable` places the single entry at `gptTableSectors(sectorSize ? sectorSize : 512) * sectorSize`, so its first sector depends on the sector size. Its length is `diskSize - start - kTailSectors * sectorSize`, which takes both the start and 68 tail sectors off the card size. On a 512-byte card the test pins the start at 34 and the size at `d - 34*512 - 68*512`, so the partition ends 68 sectors before the end of the card. The wanted layout is a start at sector 34 in the card's own sector units on every card, and an end 34 sectors before the end. So the start becomes a fixed 34 sectors, and the length becomes the card size less 68 sectors, with no separate subtraction of the start. A card no larger than 68 sectors still gets a length of 0 under the existing guard. I also want to check that the `first-lba` header set in `createLabel` does not rule out sector 34 on large-sector cards.

For the disk GUID, `createLabel` today calls `fdisk_set_disklabel_id_from_string` after the script headers are applied and wipe is enabled. I would rather pass it as a `label-id` script header next to `first-lba`, so that `fdisk_apply_script_headers` creates the label with its identifier in one step instead of changing it afterwards. The MBR path keeps its `kMbrDiskSignature` through the same header.

The test should keep checking that the table id equals `CARD_DISK_GUID` and that the start is 34. The expected size becomes `d - 68*512`. It should also run `sgdisk -v` on the card and expect "No problems found".